When the data is flat, the plot's automatic axes place the points badly. Flat data here means all Y values are equal, or all X values are equal, while the other axis has a real spread. The empty axis currently takes the other axis's range, so the single line of points lands anywhere and is often outside the frame. It should instead sit in the middle of its axis with a sensible span around its value. Separately, tick labels should be formatted the same way as numbers in every other tool.

In axisRanges, when both axes are empty, each one is widened by 1 on either side. When only one axis is empty, it copies the other axis's min and max. For the x axis that is `xmin = ymin; xmax = ymax`, and the y case mirrors it from x. Those values have nothing to do with where the points actually are. If X is constant at 500 and Y spans 0 to 1, the x axis becomes 0 to 1 and the points fall outside it. That copying is the whole cause of the problem.

I want the empty axis centred on its own value. I'll give it a tenth of the value's magnitude on each side, or 1 on each side when the value is zero, so the points sit in the middle at any scale. A fixed ±1, as in the both-empty case, would look wrong for values like 2000 or 0.001, so a relative span fits better. The existing `xmin == xmax` and `ymin == ymax` checks that follow stay in place. They probably still catch a degenerate case, such as a subnormal value where adding a tenth changes nothing.

The other part of the change is the tick labels in axisTicks. They go from plotformat to formatG from engine/formtext.h, and I'll add that include. plotformat is being dropped from the curve-fit header, and shownLimit elsewhere switches as well, so nothing should still call it. A test should cover a constant-X data set with spread Y, and the reverse, checking that the points lie mid-frame. It should also cover a constant value of zero (range ±1) and a negative value, where the span uses the absolute value. Finally, it should check that both-flat data still gets ±1 on each axis.